ListView's ColumnIndex lookup by column key has no test that pins what it returns. Callers need to rely on it: an exactly matching key gives that column's position, and any other key, including one differing only in letter case, gives 0.

ListView stores columns added through AddColumn with a key, caption and widths, and ColumnIndex maps a key back to a position. Nearby tests cover lookup through the column collection and case-insensitive sorting. That could suggest the key lookup also ignores case, but nothing settles it. I want a ListView test that fixes the contract. It should check that a key given exactly as added finds its column, and that a differently cased key counts as no match. Whether the current ColumnIndex already compares exactly, or needs adjusting, still needs a look in the implementation.

The test adds two columns, "direction" and then "abb". "abb" should give 1, and "ABB" should give 0. I deliberately look up the second column, because the miss result is 0. If I looked up the first column instead, a hit and a miss could not be told apart. I put a comment on the uppercase case so a later reader sees that the comparison is meant to be exact.